The final movie can only be encoded at a constant quality (CRF), so its file size can't be predicted. Users who need a file that fits a limit, such as an upload cap or an attachment size, have no way to ask for one. We want the final render to hit a given size, spending the bits where the picture needs them. H.264 and H.265 should use two passes: the first only measures, the second encodes. Other codecs should use a single pass at the average rate. When asked, the audio tracks should be re-encoded at a set rate rather than copied, so they count toward the budget.

Today the writer sets up its video encoder in `configureEncoder`. It applies the preset and then always sets "crf" from `encoderSetup`, so every final file is constant quality and its size follows the content. `start` then adds the audio and subtitle tracks unless the writer is recording a slice. Audio goes through `audio.add`, which copies tracks or re-encodes them at 64 kbit/s per channel. Nothing lets a caller fix the total bitrate.

The header gets a `RateControl` struct carrying a video bitrate, a pass number (0, 1 or 2), a stats file path, and an optional audio bitrate. The writer keeps it in an optional member set through `constrainRate`, which must be called before `startRecording`, just like `recordAsSlice`. When a rate is present, CRF is skipped and a separate `setRate` is called after `setEncoderExtras`. I keep rate handling in its own function rather than folding it into `encoderSetup`, because the setup row describes quality presets and a rate is a per-render choice.

`setRate` sets `bit_rate` and adds `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2` for the pass. The stats file differs per encoder. For libx264, "stats" is set only when pass > 0. For libx265, everything goes through "x265-params". That means I always pass "log-level=error" and append ":pass=N:stats=…" only for passes 1 and 2. A plain pass-0 single rate leaves the stats alone, which suits AV1 and VP9. `encodesTwiceForSize` probably decides which pass numbers callers use. The stats path is the render's temporary directory, which the caller supplies. One thing to watch: a path containing ':' would break the x265 parameter string. That probably needs a look wherever the temporary directory is chosen.

Pass 1 is only a measurement and its file is thrown away, so audio and subtitles are pointless there. In that case `start` skips them exactly as it does for a slice. Otherwise, if an audio rate is set, I call `audio.reencodeAllAt` before `audio.add` so every track is re-encoded instead of copied. That needs the audio side to remember a forced rate and pass it into `Reencoder::open`, which keeps the per-channel default when the rate is 0. The rest of the work sits elsewhere: parsing a size such as "25MB" into bytes, rejecting a size for animated-picture outputs, and driving the two runs.

Tests should pin several things. With a rate set, no CRF is applied and `bit_rate` matches the requested video rate. A pass-1 file has no audio or subtitle tracks. Pass 2 reads the stats written by pass 1 and lands near the target size. Audio tracks come out re-encoded at the given rate when one is set and copied as before when it isn't. A render without a rate is unchanged.